In the concurrent-append test, the "which appends carry a memo" rule (every fifth append of a writer, named "P<process>-<i>") is parsed out of the name twice: once inside the verification loop and again in a separate counting loop afterward. The two copies could drift apart and make the memo check misleading. The rule should live in one place, with no change to what the test checks.

Right now the test walks `appended` and seeks each name. For names whose numeric suffix after the '-' is divisible by 5, it reads the NOTIZ memo and compares it to "Notiz " + name. Then a second loop over `appended` repeats the same `std::stoi(name.substr(name.find('-') + 1)) % 5 == 0` expression to compute `expectedMemos`. The duplication is the only problem. If someone changes the memo cadence in one spot and not the other, `memos` and `expectedMemos` are counted against different rules, and the final equality either fails for no reason or passes while checking less than intended.

I'll pull the predicate into a local lambda, `hasMemo`, and fold the expected count into the existing loop. I increment `expectedMemos` before the `dbe_Seek` check so that an append that can't be found still counts toward the expectation, just as it does now. That way a missing record with a memo shows up in both `found` and `memos`. The comment about the writer naming scheme moves to the lambda. The one about memos not being overwritten stays at the memo check. Behaviour should stay the same: same assertions, same counts, same CDX soundness check at the end.